Several tests check that an ovlib call throws an OvException, and each does it with its own try/catch, QFAIL("no exception") and separate comparisons of code and text. The same boilerplate appears in the basics, frames, response-parser and command-manager tests. When a check fails, the message shows only one side. The tests should state the expected failure in one comparison covering both the error code and the message, so they are shorter, uniform, and show the full outcome on failure.

Today each test wraps the call in try, puts QFAIL after it, and in the catch checks e.what() and, in most of them, e.code() separately. Because QCOMPARE returns from the function it sits in, the command-manager test needed a local lambda, expect, to keep this usable. The frames test only compares the text and never looks at the code at all. I want one shared helper in the test helpers, ovtest::ovError, that runs a callable and returns "code: text" for the OvException it throws, or "no exception" if nothing is thrown. Then every test except invalidAddress is a single QCOMPARE of strings. A failure prints both the actual code and the actual message, and a call that does not throw shows up as the string "no exception" rather than needing its own QFAIL.

The invalidAddress case is the awkward one. Some addresses produce their own message and others only the name of the error. With the combined string, I check that the string equals "3: OV_ERR_INVALID_PARAMETER" in the plain case. In the other case I check that it starts with "3: ", has text after that prefix, and is not the plain name. baseDeviceRefusesCommands builds its expected string from std::to_string(OV_ERR_NOTSUPPORTED) instead of a literal, so it does not depend on the number.

This file only needs the include of ovtesthelpers.h. The helper itself catches ovlib::OvException and includes ovexception.h. The other test files switch to the same helper in the same way, and the frames test now pins the code as well.